With preview allowed, Ctrl-selecting a second row clears the preview, as it should. But Ctrl-deselecting that row again brings the preview of the first row back, even though the user did not select anything new. The preview should appear only when a row is newly selected and ends up as the only selected row.

Right now the selectionChanged handler ignores the signal's arguments. ListView1SelectItem shows a preview whenever singleSelectedRow() returns a row and ChkAllowPreview is checked. So any change that leaves exactly one row selected redraws the preview, including a Deselect that shrinks two rows back to one. The fix is to forward the signal's selected set into ListView1SelectItem. It then shows the preview only if the single selected row's index, taken from the model at column 0, is in that set. Otherwise it clears the preview. A deselect-only change has an empty selected set, so it falls through to clearPreview(). I could track the previously shown row instead, but the signal already says what just became selected, which is simpler and keeps no extra state.

The index check uses column 0. Row selections should include that column, but this probably deserves a look. A test should cover several cases: selecting a single readable picture shows it and hides the label; adding a second row clears it; deselecting that row keeps it cleared; an unreadable row shows the label; and turning preview off prevents showing. The test needs the program folder set so the preview bitmap has somewhere to go.